When a game ends, whether finished or left early, its result should be written to disk as soon as the result page appears. It should not wait until the page is dismissed. A crash or forced quit while the page is up should not lose the result, and the result must still be counted only once.

Today, when a game finishes or is aborted, MainMenu shows kPageResult and possibly creates a top-ten entry. Booking the grade into the game's record and totals and writing the file probably happens only later, when the game object is deleted after the player leaves the page. Anything that ends the program while the page is open can therefore drop the result. I'll have the game book its result explicitly. The game will provide a method that records the grade, updates the totals and writes the record exactly once, with a fallback that books on deletion if nothing booked it earlier. I'll call it in both HandleFinishedGame and HandleAbortedGame, right after the top-ten entry is created.

The main edge case is double counting. Booking on show and booking again in the destructor must not both count. The once-only guard inside the game handles that, and saving being disabled still has to skip the write. I keep the call in the menu instead of calling it from ShowPage, because only these two handlers know a game has just ended. The test should load testgame.sav while the page shows and expect gamesPlayed of 1. After clicking OK, the count should still be 1.